The station parameter record holds every setting as one flat bag of fields: radiotext texts and toggles, dynamic PS, text-source options and preferences all sit side by side. Radiotext helpers are also still named after the old form handlers and timers (Timer2Advance, RTSAClick, SERTSWPeriodMs, SERTSWUnitText), so the names say which widget they came from, not what they do. Radiotext settings should be reachable as one group, and the switching helpers should carry names that describe radiotext switching. Behaviour, the unit texts and the period values must stay exactly as they are.

Today TStationParams is flat. The radiotext tests set p.RT1 through p.RT4, p.CBRTT2, p.CBRTEN, p.RTSA, p.ToggleAB and read p.RBRT1 straight off the record. The same is true elsewhere: the text-source tick test sets CBR1FF, ER1F, ER1PR, SER1BE and DPS1EN and reads DPS1B at top level, and the form reads CBCHARSET and RTPlus there too. The free functions say where they came from, not what they do. Timer2Advance is the switching tick's step. RTSAClick is the rule that the timer runs only while RTSA and CBRTEN are both on. SERTSWPeriodMs and SERTSWUnitText turn the spin box value into the period and the unit label.

The record is moving into groups: radiotext, dynamicPs, textSources and preferences. So this test file has to reach the radiotext fields through p.radiotext. The group rename is the main job. The function renames come with it, because it would be odd to regroup the fields and keep names tied to Timer2 and the RTSA checkbox. The new names are AdvanceRadiotext, RadiotextSwitchingRuns, RadiotextSwitchPeriodMs and RadiotextSwitchUnitText. The form keeps its own slot names, RTSAClick and SERTSWChange, because those are Qt slot names tied to the widgets. Only the quorvan helpers it calls change. I keep the old field names inside the groups (RT1, CBRTEN, RTSA and so on), so the settings file mapping and the widget names still line up one to one. Renaming those fields too would be a far bigger change, and it would touch persistence.

I could leave the old top-level fields as aliases, or add forwarding functions under the old names. Two names for the same state invite the two to drift, and the only callers are inside the project. So I change every caller in one step: the header declarations and comments, NewRadiotextControl reading params.radiotext.ToggleAB, the fake target in the tick test, the form's preview and timer slots, and the radiotext page builder. Each of these probably still needs a check elsewhere, for example the settings load and save and the code that fills the record from the form. The comment on NextRadiotext still names the tick. I point it at SwitchRadiotext, the name the tick takes now.

The behaviour edges have to stay the same, and the existing tests already cover them. The period is 30 s at 0 minutes, 300'000 ms at 5 and 14'400'000 ms at 240, and it is clamped at 240 for 1000. The unit text is ".5 min" at 0 and "min" otherwise. Switching runs only when both RTSA and CBRTEN are true. AdvanceRadiotext returns false and leaves the index alone when only the current text is non-empty, or when none is. With texts at positions 1 and 3 it alternates between them. ActualRTType follows CBRTT2 once the second text is selected. RadiotextControl gives 3 with CBRTEN on and 2 with it off. And with ToggleAB on, a new text yields control 3.

For this file the work is mechanical. The texts helper fills p.radiotext.RT1 through RT4. Every direct field access gets the radiotext prefix, and every call to a renamed helper uses the new name. The assertions and the expected values stay as they are. That is the point of the change: the same expectations passing against the regrouped record and the new names show that only the naming has moved, and the behaviour has not.

I don't add new tests here. The value of this step is that the existing expectations stay byte for byte the same. A separate check that the settings file round-trips through the grouped record belongs with the persistence code, if it is not already covered there.